The classic toolbar skin draws nothing for separators, so groups of buttons run together with no divider, unlike the standard classic toolbar look. Narrow separators should show the usual etched groove (shadow edge, then highlight edge): an upright line centred in the slot on horizontal bars, and a line across on vertical bars. Wider separator slots, which are not plain dividers, should stay blank.

Today COXToolbarSkinClassic::DrawSeparator is an empty stub that sits in another source file, so every separator is left as blank space. I'll write the real body next to DrawGripper and delete the stub so the member isn't defined twice. Only rects up to 8 pixels wide get a groove; anything wider returns early, because those slots are probably reserved for embedded controls rather than being simple dividers. I'll pick the layout from the bar's CBRS_ORIENT_HORZ style. On a horizontal bar the groove is two pixels wide around the rect's midpoint. On a vertical bar it runs across, ending at rect.left and reaching back by the button width from TB_GETBUTTONSIZE, about two pixels below rect.bottom. That puts it under the button before it.

The edge case is a bar with no window. I'll guard SendMessage with GetSafeHwnd and fall back to a zero width. Colours come from Draw3dRect with COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. A test should use a top-aligned bar with an 8-wide rect from x=4 to 12. It should find shadow at column 7, highlight at column 8 and untouched paper at column 6. It should also check that a 9-wide rect draws nothing.